Kalvoro keeps its defaults file, Kalvoro_defaults.dat, beside the executable. An installed program usually cannot write there, and several users would share one file. The defaults belong in the user's configuration folder, under HOME (or XDG_CONFIG_HOME). The session tests must follow: each test gets its own defaults file, never the developer's real one, and nothing is written beside the program.

The session-test helper currently links or copies the kalvoro executable into a folder that belongs to the test. It then runs it with `cd` and nothing else, relying on the defaults file landing beside the executable. Once the program looks for its defaults in HOME's configuration folder, that run would read and write the real user's file. So the command has to set HOME to the test folder. It also has to drop XDG_CONFIG_HOME with `env -u`, because an inherited value would override HOME. The desktop test already sets HOME, for FLTK's chooser, and needs the same unset. In-process tests such as MainLoop, Preprocess and the CLI test cannot easily change HOME, so they set XDG_CONFIG_HOME to their own folder instead. That probably means the program honours XDG_CONFIG_HOME first and falls back to HOME/.config.

The file's relative path, `.config/kalvoro/Kalvoro_defaults.dat`, is now needed by several tests. I'll make it a shared constant. Some tests want to seed a defaults file before the program starts, so `write` has to create missing parent folders. A `mkdir -p` on everything up to the last slash does that, and a plain name with no slash is left as it is. The start-up test should check that the configuration file holds IN_DIR and FORMATS. It should also check that no Kalvoro_defaults.dat appears beside the program.